The theming gallery page and nearby sources don't follow the project's formatting style. Braced initializer lists lack inner spaces, and some lines run past the column limit. Bring this code into line with the shared style so that the formatter produces no churn and reviews show only real changes. Behavior must not change.

In createThemingPage, the icon-size loop iterates over a braced list written with no spaces inside the braces. The inner loop over icon names puts the whole initializer on one long line. The other sources in this area have the same habits. Their braced lists are tight, one-line function bodies are spread over several lines, QBENCHMARK blocks open their brace on the same line, and long stream chains and QVERIFY calls overflow. This is a formatting-only pass driven by the formatter's configuration. I want spaces inside braced lists, the over-long range-for broken after the colon with the list on a continuation line, and nothing hand-tuned that the tool would undo.

Nothing semantic may move. The sizes stay 16, 24 and 32. The icon names and their order stay the same, and each toolbar still gets the same actions in the same order. The check is that everything builds and the existing tests and benchmarks behave as before. Re-running the formatter should then leave these files untouched.